Assistive tools such as screen readers treat the app's free-standing windows (the quiz, the game, the ticker and the list) as plain filler panes rather than as windows. Users of those tools cannot find or announce these windows properly, so they need to be reported with the window role.

Today the accessibility factory, valueLabelFactory, only handles ValueLabel and returns nullptr for everything else. Qt's default then applies, and for a custom QWidget subclass that is a top-level Qt::Window or Qt::Tool but is neither a QDialog nor a QMainWindow, that default is probably a generic client/filler role. Dialogs and main windows already get proper roles, and the quiz, game, ticker and list windows are the ones that fall through.

I am extending the factory rather than setting something on each window, so every such top-level window is covered at once. The returned interface is a QAccessibleWidget with QAccessible::Window. The factory is asked once per class name up the inheritance chain. I therefore require className to equal the object's own most-derived class name, and I exclude plain "QWidget", so Qt's built-ins are left alone.

A test should check that a top-level custom window reports Window, and that dialogs, main windows and child widgets keep their current roles.